The employee editor does not check rights itself before it writes. The family control's writes and the save could each apply their own check, or none. Both should follow one rule: the right to create or to edit an employee, plus the dismissed-employee right for a dismissed one. Otherwise an operator may change employees they should not.

Today the logic here has dismissedRefusal, which rereads the employee and refuses when he is dismissed and the operator lacks the right. Nothing in this file decides whether the operator may touch an employee through the editor at all. Elsewhere the writes now carry their own requireRight calls, as the attendance, history and group writes are gaining. So I want a single function, editRefusal(createdHere, dismissed), that both the save and the family control's writes can ask. It first requires CreateEmployee when the employee was created in this editor, or EditEmployee for any other, through BasSecurity::requireRight with the "employee editor" context. A failure there gives "Access denied." (Portuguese text in the other edition) with a critical icon. Next, a dismissed employee also needs EditDismissedEmployee, and the refusal reuses dismissedEditRefusal so its wording stays the same.

The order matters. An operator who lacks both rights should get the access-denied message, not the dismissed one. I pass null as the error pointer because the message goes in the Refusal instead. The callers in the editor still have to be switched to this function, which I need to check.

Tests should cover:
- every combination of createdHere and dismissed against granted rights;
- the empty refusal when the operator may make the change;
- the icon on the access-denied refusal.